Some of the backend worker's log text is still written inline in the code rather than with the rest of its log lines in the shared logtext catalogue. The text is the "what was asked" part of the invalid-package-name message ("generate desktop", "generate app icon", "remove desktop and icon") and the "symbol is null" reason given when a library lookup resolves to a null address. Tests have to repeat these strings by hand. All of this text should come from the catalogue, so that code and tests share one source and the wording cannot drift apart.

Today `isUsablePackageName` gets its description of the operation as a bare literal at three call sites: "generate desktop" in `generateDesktop`, "generate app icon" in `generateIcon` and "remove desktop and icon" in `removeDekstopAndIcon`. That description fills the first `%s` of `kInvalidPackageName`, so the real log line is assembled from text kept in two places. `resolvePlain` has the same split. Its `Lookup::NullSymbol` case passes a file-local `kNullSymbol` as the loader-error argument of `messages.lookupFailed`. The hostile-package-name test builds its expected lines by repeating the three literals, so a change in wording would break the test in a way that is easy to miss.

I will add the three operation names and `kNullSymbol` to the backend section of the logtext header. The names go next to `kInvalidPackageName`, whose comment will say its first argument is one of the three. `kNullSymbol` goes under the library-lookup section. The local constant is then deleted. Its comment, about calling through a null address crashing the manager, moves into the `NullSymbol` case, where it explains why that case is logged as a lookup failure. Every string keeps its text, so the log output does not change. I am keeping the constants out of the code file and not turning them into an enum of operations: the catalogue is where the other log text already lives, and the test can reach it there.

The test should use the same constants. Its expectations then stay tied to the code: two desktop and icon rounds around one removal, in that order. The GPS adaptor has a similar inline fallback reason, "the name has another owner", which I will move into its own logtext namespace in the same way. A null-symbol test, if there is one, should probably check against `logtext::kNullSymbol` as well.